When something is written through a symbolic link, the writer follows the chain itself. That means the system's usual rule for links in shared sticky folders such as /tmp (fs.protected_symlinks) never applies to it. If another user leaves a link in /tmp, exporting or saving to that name writes through the link. It replaces one of this user's files, or creates a new one wherever the link points.

Such a write should be refused with a clear reason, and the link should be left as it is. This should hold however the write is made, and whatever the system setting is. These links should still be followed as before:
- the user's own links;
- links made by the folder's owner;
- links in folders without the sticky bit.

Callers that inspect a file before writing it should get the same answer as the write itself.

FollowLinks walks the chain by hand. At each step it lstats the current path and records the device and inode in `seen` to catch loops. It refuses once the chain runs through more than `AtomicFileWriter::kMaxLinks` links. It also refuses a chain that ends in a missing folder. Resolve calls it and clears `destination_` on failure. Nothing in this walk asks who made a link or where the link lives. The kernel only applies its rule to links it resolves itself, and here the writer reads each link and joins the paths itself. So a link another user planted in /tmp is followed without question.

I'll add a check, MayFollow, for each link before it is followed, placed right after the length check. It uses the lstat result already in hand:
- A link owned by `geteuid()` is followed.
- Otherwise I stat the link's folder. If the folder has both S_ISVTX and S_IWOTH set, and its owner differs from the link's owner, the link is refused.
- If the folder cannot be stat'ed, that is also a refusal, with the errno text in the reason.

I'm not relying on the sysctl because the setting may be off. Plain O_NOFOLLOW doesn't fit either: it would refuse every link, and the writer needs the chain's end to rename over. The reason text depends on where the link sits. For the first link it reads "it is a link". Deeper in the chain it reads "it leads through the link …, one". The folder is named as the chain reaches it, so it probably appears in an unnormalised form like "home/../tmp". Root gets no exemption: a link owned by someone else is refused even for root, which matches what the kernel does.

Callers that judge a file before writing need the same end of chain. So I'll expose a static EndOfLinks that wraps FollowLinks and clears the destination on failure. Resolve will use it too. The header comment needs to describe the new refusal.

The test has to run as superuser, so it can create links owned by uid 65534. It should check three refusals, across every way of writing:
- a planted link to an existing file: the file stays untouched;
- a planted dangling link: its target is not created;
- a planted link second in a chain.

In each case the link must survive. Three cases should still write through to victim/bashrc:
- the user's own link in the shared folder;
- a link made by the folder's owner;
- another user's link in a folder without the sticky bit.